On the first start, a notice slides in. If the user quits with Ctrl+Q, the exit command, while the notice is still sliding, the program does not end properly. The notice, or the splash, can keep a process alive after its main window is gone, and the settings may never be written. Quitting at that moment should behave like any other quit: the main loop ends, every window closes, and the settings file is written in full.

The change I'm making is a test in the options suite that reproduces the real situation. It builds its own Tcustomoption on the window, not on the recording seams, so the genuine tray notice is used. It calls FormCreate. A single-shot timer at 300 ms records that the notice's Window() is visible, then triggers Action16, the exit command. A second timer at 15000 ms calls QCoreApplication::exit(99). If that timer fires, the program has stayed alive, and the test sees 99 instead of 0 from QApplication::exec(). The test first flushes posted events, so nothing left over from earlier tests ends the loop early and hides the fault.

After exec returns, the test checks that the notice really was sliding when the quit came, and that neither the main window nor the notice is visible. After resetting the form, it checks that the ini contains "#END=". That proves the settings were written, as on any other exit.

The fix belongs in the notice itself. Its window should not carry Qt::WA_QuitOnClose. When it is asked to close, it should stop its slide animation and its timer at once rather than finish sliding. The splash probably needs the same look. The notice's own test covers closeAllWindows during a slide, and that it slides in again when shown afterwards.